When a statement lacks its closing ";" and the next statement begins with a keyword such as FREQ or BY, a list that accepts any variable name swallows that keyword. The only error is that the "variable" was not found. The message should say that a ";" is missing before that word, as it already does when the word is RUN or QUIT.

Two code paths can hit this. In the effects lookup, zeffvarfind picks message 120 only when the unknown name is RUN or QUIT, and message 6 otherwise. In list resolution, resolveItem reports "variable X not found on data set …" and attaches only a longNameHint. So "model mpg = wt cyl" followed by "freq carb;" makes FREQ read as a variable, and the user is never told about the missing ";". I don't want a hard-coded keyword list, because it would drift away from the grammar. Instead, when the grammar is built, I collect the first words of every alternative of the "stmt" nonterminal into statementWords. The walk follows leading nonterminals, uses a seen set to stop on cycles, and drops the trailing "$" from hidden spellings.

Both places then ask whether the name begins a statement. Matching ignores case, and the list path also removes a trailing "$" from the name first. If it does, zeffvarfind uses message 120, and resolveItem swaps the long-name hint for "a \";\" is missing at the end of the statement before X". The tests cover both paths with one program each in varsifter. The model-effect case with freq expects the effects message text. The class case with by expects the list-resolution text. Each has an exact line and column.